Some statements in the save command's record-writing routine, and several assertions in the settings dialog tests, run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter check flags them. Rewrap them to fit the limit. Behaviour must not change: the same header text, the same record images and the same test expectations.

In run_save, the build_header_text call passes the title text and an IdentificationTexts built from five header_text lookups. The conditional that picks each record's image is also very long. If the block's bytes have been received, it copies them out of blocks.received().image(block); otherwise it falls back to fields.register_image(block). Both statements are wrapped by hand in a way that either runs past the column limit or does not match what the formatter produces. The same goes for several EXPECT_EQ and ASSERT_EQ lines in the settings family tests that compare request lists and register images.

I want the formatter's own breaking, not my own hand style. That way the next formatter run leaves these lines alone. It means breaking after the open parenthesis and putting the ternary's condition and its branches on their own lines. No logic moves: the file mode still switches from kNewFileMode to kAppendMode after the first record, and run_save still returns 1 when save_record fails. There is nothing new to test. The current tests should still pass with only their line wrapping changed, which shows the rewrap is cosmetic.